Marker shapes are passed around the graph drawing code as plain ints. Any integer is accepted, and the header has to explain which numbers mean which shape and what happens to the rest. The drawing functions should accept only real marker shapes, so that a wrong value is caught when the code is compiled.

Today MarkerHalfSize and DrawMarker take an int markerType and switch on it. The header comment says the valid values are 0..4 and that any other value counts as a circle. That means any integer, such as a fit type or a size, can slip into either function unnoticed. The parser's MarkerName table also holds an int. Changing both signatures to take graph::MarkerShape makes the shapes themselves the parameter. Once the signature says what the argument is, the note about ranges in the header can go. I keep the bodies as they are: the same switch and the same radius arithmetic. Adding a runtime range check inside the functions instead would still let any integer through the signature.

Every caller has to move along with this. The CLI's MarkerName table and the option field need the new type, and so does the MarkerCalls helper in the tests. The existing tests should keep passing unchanged, with the same half-sizes and drawing calls for each shape at size seven. I still need to check that the switch's default branch behaves the same for every enumerator.